The editor's namespaces are nested far deeper than the code needs. The text and pin-label estimates in this file sit under `render::text`, `render::hit_test` and `render::text_box`, although they only estimate sizes and never draw anything. Callers have to spell out long paths such as `shape::block::pin_line`, `units::to_canvas`, `base::utf8::char_count` and `paint::font::Font`. I want these helpers to live in the editor's model namespace, and the related names to be reachable with one level of qualification. Nothing should change in behaviour. The goal is easier reading and moving code without fighting deep paths.

This file does three kinds of work, each in its own nested namespace inside `tavrendol::editor`. `render::text::first_line` cuts a string at its first newline. `render::hit_test` builds the label boxes for a pin's name and type. It puts the name on the pin line from `shape::block::pin_line`, and the type `TYPE_LINE_DROP` lower, and uses the placeholders "Add name" and "Add type" when the text's first line is empty. `render::text_box::box_rect` returns the measured grid size when there is one. Otherwise it estimates a text box from character counts, a column limit and a row cap. None of this calls the renderer to draw. It only asks `style.renderer.text_size` for a measurement, and the file already includes `editor/model/units.hpp`. These are model-level estimates placed under a render path.

The real problem is structural. Each small area has its own sub-namespace, so every caller repeats paths like `editor::render::layout::LabelView` or `paint::renderer::Anchor`. The same flattening is happening across the project: `paint` loses its `font`, `renderer`, `theme` and `text` levels, `base::utf8` folds into `base`, and the editor's shape, units and layout names move into `editor::model`. This file has to follow that, or it will no longer compile against the new paths.

I am putting all three parts into one `tavrendol::editor::model`, not into a flat `editor::render`. Hit-test estimates and estimated box sizes are what the model uses when it has no real measurement, and that fits the model layer. The real wrapping and measuring, `wrap_width`, `ShownText::lay_out` and `measure_box_size`, stays in `editor::render`, which now uses `model::Style` and `model::BoxWidth`. Inside the file I still write `model::first_line`, `model::pin_line` and `model::to_canvas` with the prefix, even though they resolve without it. That keeps the calls easy to read, and it keeps them safe from any shadowing by `render` names.

The risk in flattening is name collisions. The two anonymous namespaces, one for the label-box constants and one for `Estimate` and the `ESTIMATED_*` and `BOX_*` constants, now sit in the same enclosing namespace in the same translation unit. They merge into one. `LABEL_INSET`, `TYPE_LINE_DROP`, `BOX_MARGIN`, `BOX_MAX_ROWS` and the rest must all stay distinct, and as far as I can tell they do. On the render side, the old `MARGIN` becomes `TEXT_MARGIN`, probably so it cannot be confused with another margin once the sub-namespaces are gone. I still need to check that nothing else now in `editor::model` is also called `first_line`, `estimate`, `box_rect` or `label_box`.

Other code has to change with this file. The render bounds code calls `model::first_line` and `base::char_count`. The create tool switches its using-declarations to the flat `paint` and `editor::model` names and calls `drawing.find_wire` in place of `auto_route`. Every header that declares these functions needs its namespace updated to match. I need to search for leftover references to `render::text::`, `render::hit_test::` and `render::text_box::`.

Since this is a move and not a logic change, tests should confirm that results stay the same. `first_line` should return the whole string when there is no newline and the part before the first one when there is. `box_rect` with a measured size should return exactly the origin plus the canvas-converted size. Without a measurement it should give the same width and height as before, both with a set `BoxWidth` and without one, and for text with a trailing `\r` before a newline. The pin name and type boxes should place their text the same way, with the type line exactly `TYPE_LINE_DROP` below the name line.